Streaming a worker page's rows to stdout is too costly. For every appended row, the CLI view builds a row record, copying each cell into owned strings, just to render it once as text or JSON and then discard it. Pages with millions of rows pay this cost on every row. The rows should be rendered straight from the cells the page passes in, with unchanged output.

Today `TCliView::AppendRow` gets an initializer_list of string_views and a group id. It builds a `TPageRecord::TRow`, assigning the cells into `row.Cells`, and passes that row to `RenderRowJson` or `RenderStreamedRowText`. Both renderers take the row struct in their signatures, so the copy exists only to satisfy the interface. The rows are also moving into a table that stores cell text in one buffer, so a row struct that owns its cells no longer fits.

I'll change both declarations to take the initializer_list of string_views plus the group as an int. `RenderStreamedRowText` also keeps `previousGroup`. The shared `AppendRowJson` helper becomes a template over indexable cells with an explicit count. That lets the whole-page JSON path pass table rows, and the streaming path pass `cells.begin()` and `cells.size()`, with no copy in either case. The callers in the CLI view change to match. The `RenderStreamedRowText` definition still needs a look to index cells instead of `row.Cells`.

A test should check that streamed JSON and text output are byte-identical to before, including the group header being emitted whenever the group changes.